Today the daemon watches exactly one folder. Its input, output, interval, overwrite and security settings come from the command line, so anyone who needs several hot folders, each with its own settings, has to run several daemons. Users want one daemon to serve many folders, each described in a file given by `--config FILE`. The help text should explain it, and combining it with the single-folder options should be refused clearly.

ParseDaemonCommand reads the single-folder settings into command.overrides: --input, --output, --interval, --overwrite/--no-overwrite and --security/--no-security. It also reads -j/--jobs and the --listen checks. Nothing lets a user name a file of folders. I am adding a --config option that takes a value through the same value() helper the other options use. An empty value, or no value, gets the usage message "--config needs a file". The path is stored in command.configFile. The rest of the daemon is moving from one ScanSettings to a list of watched folders. The startup line, the status board and folder requests all become per-folder, so the parser only has to carry the path forward. Reading the file is probably the job of the new folder-config code.

The harder question is mixing the two modes. I could let command-line values override or default every section, but that is ambiguous when there are several folders. So for the Run action I refuse --config whenever any of inputDir, outputDir, seconds, overwrite or security is set in the overrides, and the message lists those options. Because the check covers only Run, other actions are not affected by it. --jobs and --listen still combine with --config. The help text gains a two-line entry. Tests should cover these cases: --config with no value and with an empty value, each conflicting option rejected under Run, and --config together with --jobs accepted.